Several test fixtures each build the same temporary drive sandbox by hand: a temp folder, a drive table that maps C: onto it, and the POSIX file layer over that table. The profile tests repeat this boilerplate too. The setup should exist once and be shared, so every test that needs a fake C: drive gets one the same way.

Today ProfileTest keeps its own TempDir dir_, builds table_ by parsing "C=" plus dir_.Sub("c"), wraps it in PosixFiles files_, and creates the c folder in the constructor body. The settings-file, Form1, listing, database and file-version fixtures all carry near-identical copies. Some map C: to the temp root and others to a "c" subfolder. I am pulling this into a shared DriveSandbox helper in support_lib. It takes a mapping such as "C=c", resolves it against its own temp folder, creates the folder, and exposes dir_ and files_. Fixtures inherit it alongside ::testing::Test, so existing references to dir_ and files_ keep compiling.

Member order needs care. profile_ is built from files_, so the sandbox has to be fully built first. Listing it as a base class guarantees that, because base classes are constructed before members, whatever order the initializer list is written in. ProfileTest keeps Native() as dir_.Sub("c/cont.ini"), and its helper that hands that file to the unprivileged user still works. It would be good to check that DriveSandbox creates the mapped subfolder, since the explicit MakeDirs call is going away. The existing profile tests are enough to show nothing changed.